When the test suite runs as root, some tests hand a path to an unprivileged user. If a folder above that path has mode 0700, as a checkout or temporary folder can, those tests fail for the wrong reason. They should detect this and skip with a clear reason instead.

The test helpers already drop root in a forked child. RunUnprivileged does this with a pipe, and RunInUnprivilegedChild does it for bodies whose memory changes must stay in the child. The folder-walk, worker-open and other-instance tests all expect the unprivileged user to reach their temporary folder. If some ancestor folder is closed to others, the folder walk finds nothing, HashFile fails for the folder rather than for the file's own mode, and so on. The result is a misleading failure. I want a helper that probes reachability the same way those tests do. It forks, drops privileges, and calls access with a caller-chosen Mode: R_OK|X_OK to list a folder, X_OK to enter one. It returns the reason as a string. It returns nothing when the path is reachable, or when not running as root, because then nothing is handed over.

The child's exit code carries the result. It exits 0 on success and errno&0x7F plus one on failure, and 255 stays reserved for "cannot give up root". The parent maps the code back through strerror. Doing this needs the cstring header. A fork failure also becomes a reason, so the test skips rather than hangs. I also need a declaration in the header, and each affected test needs a GTEST_SKIP guard placed after its chmod setup.